Tests cannot tell when the fake box client and fake player are destroyed, or what is happening at the moment the fake PC power shuts down. Shutdown and teardown ordering therefore goes unchecked. The fakes should let a test observe these moments so that ordering can be checked.

Today FakeBoxClient and FakePlayer have no destructors that a test can hook. FakePower only bumps an optional counter through the shutdowns pointer and returns result. A test can count shutdowns, but it cannot check the order of events. For example, it cannot assert that the player or box client is already gone, or still alive, when ShutDown runs. The pointer counter cannot express "was X destroyed before shutdown?". A callback can, because it runs at the exact moment and can inspect whatever state the test captures.

So I am giving each fake an optional std::function hook. The destructors of FakeBoxClient and FakePlayer call onDestroy when it is set, and FakePower::ShutDown calls onShutDown after it increments the counter. All three hooks default to empty, so existing tests behave as before, and <functional> probably needs including. A test should record a sequence, for instance by pushing markers into a shared vector, and pin down that the player and box client are destroyed in the intended order relative to ShutDown.